trqRestartTerm (and trqNorAdmin with code 8) always returns 0, even when the restart command never reached the terminal, for example because there is no link or the send failed. Callers cannot tell a restart that was delivered from one that was silently lost. The call should still return without waiting for any answer from the terminal. It should return 0 only when the terminal's link acknowledged the command, and 1 otherwise. The header documentation for both entry points should describe this.

Today runCommand sets ctx.adminCode and calls sendAdminRequest, which is void. For the restart code it then returns TRQ_RESTART_SENT (0) straight away. sendAdminRequest resets abortCounter, picks requestKind (3 for codes 8–14 and 16–19, otherwise 2) and posts PEVENT_ADMIN, but it drops whatever postEvent returns. The only signal about whether the command went out is lost, so the 0 means nothing. Every other admin code goes on to callMainLoop and gets a real result from the exchange. Restart is the one path that reports success without checking anything.

I considered letting restart go through callMainLoop like the other codes, but the restarting terminal sends no answer, so that would only trade a false success for a wait or a timeout. The link's acknowledgement of the posted event is the one fact available at that point. So sendAdminRequest should return the value from postEvent, and runCommand should map it: exactly 1 gives TRQ_RESTART_SENT, and anything else gives TRQ_NO_RESULT. The header says that case is 1. Mapping any value other than 1 to failure is deliberate, so an unexpected return code counts as "not acknowledged" rather than success. The constant's comment and both doc comments need to say "acknowledged by the link" instead of "sent". Other callers of sendAdminRequest, if there are any, can keep ignoring the result, but I should check them because the signature changes.

A test should pin down three things. When postEvent reports acknowledgement, trqRestartTerm returns 0. When it does not (no link, or a failed send), the result is 1. In both cases callMainLoop is not entered and nothing blocks. The "trqRestartTerm %d %d\n" entry line should still print. Code 35, the not-available codes returning 9, and the other admin codes should behave as before.